When a story's character range is streamed in chunks, the buffer is sized from the length of the range, not from the text that is actually there. A document whose range runs far beyond what its pieces cover can therefore make the reader reserve far more memory than the stream could ever fill. The buffer should be bounded by the characters actually present.

Today for_each_chunk calls check_chars, which adds up in `total` how many characters the pieces hold inside [first, end) and refuses the story if that is more than the WordDocument stream holds. It then throws that count away and reserves min(end - first, chunk). The comment says the check bounds the story's length by the stream's size, but it does not. It bounds only the characters the pieces cover. When the pieces leave gaps, or the range reaches far past the last piece, end - first can be huge, and a large `chunk` lets that size through to the reservation.

The simplest fix is to have check_chars return `total` as a Result of std::uint64_t instead of void, so the count is computed once. The declaration and its comment in the header change to match. Any other caller of check_chars, read_chars probably among them, still needs a look to see that it handles the new result. I then reserve min(total, chunk), done in 64 bits before narrowing to size_t, which cannot overflow because `chunk` is itself a size_t. I also return early when `total` is zero. That covers both end <= first and a range no piece touches. A test should cover a range much longer than its pieces, with a very large chunk, and a range with no pieces, which should hand nothing over.